The plane-geometry helpers in the solver (row emptiness, left side, violation test, feasible crossing of two rows, crossing of two stored rows) only accept the view's own row storage, so anything that wants to ask geometric questions must hold a live view. That blocks the constraint report and the right-hand-side probe from working on a plain model plus far bounds, and forces them to copy and restore the view. The helpers should work on an independent snapshot of the rows. Crossing points, NO_POINT results and violation answers must stay exactly as they are today.

Today IsRowEmpty, RowLeftSide, ViolatesRow, FeasibleIntersection and RowCrossing all take a GeometryRows reference. CEquation's member FeasibleIntersection forwards by handing over *this, which works because the view itself serves as that row storage. Across the solver I am moving to a value type, Rows, that is built from a Model and its far bounds (RowsOf) or from a view (FormRows, which I expect to reach through solver/optimizer.h). The report code already calls IsRowEmpty, Slack and Binds on such a snapshot, and EnumerateCorners is declared on Rows. So these free functions have to take Rows, or nothing built from a model can call them.

I could keep a GeometryRows overload next to the new one, but two signatures for the same arithmetic would drift, and the point is to stop the solver depending on the view. Instead the member wrapper builds a snapshot with FormRows(*this) and calls the single free function. That copies the rows on every call. In BuildVertexList, which loops over every pair of rows, I hoist the snapshot out of the loop and call tessaro::FeasibleIntersection directly, so the copy happens once per enumeration. The member wrapper stays for other callers. The arithmetic in each helper does not change; only the parameter type does. One thing to check is that FormRows copies every field these helpers read (rowA, rowB, rowSign, rowC, rowRelation), including the axis and far-bound rows. A missing far bound would quietly change which crossings count as feasible.

In the tests, the helper that builds rows is named Rows, which now clashes with the type, so I rename it to MakeRows. The existing cases are what matter. Parametrised crossings should still give either a point or NO_POINT, and RowCrossing should still use the effective y coefficient, with x + y <= 4 against a sign -1 row x - y >= 2 giving (3, 1). Probably there should also be a check that the member wrapper and the free function agree on a view.